The benchmarks bind their peers and windows to loopback addresses scattered between 127.0.0.150 and 127.0.0.167. That high, odd range is awkward to prepare on a host where each loopback address has to be made available by hand, and hard to follow when reading the code. I want every bench to use a compact block that starts at 127.0.0.1, with the same layout as today.

Each bench picks its addresses through addr(n) with hard-coded numbers. Latency uses 150 and 151, and its window types "127.0.0.151" into TxtIp. Throughput uses 156 to 159 and accepting uses 160 to 163. In this file the answering scenarios start windowAddr at 160 and use windowAddr through windowAddr + 3. The paste helpers use 164 to 167, as do start-up and idle. The numbers repeat across benches that run one after another, so the reuse was deliberate. I'll keep it and move everything down by the same 149. Then 150 becomes 1, windowAddr starts at 11, and the paste helpers become 15 to 18. A uniform shift keeps every gap and every overlap as before, so behaviour doesn't change. Picking fresh numbers per bench would risk new clashes.

Some things have to change together. The literal IP in FormPath must become "127.0.0.2", and the start-up note must say 127.0.0.15. I still need to look at how windowAddr advances per scenario, so it can't reach the paste block. I also need to check that nothing else refers to the old numbers as text, or uses the now-free 3 to 6. A run of every bench should show each helper binding and reporting.